The merge benchmarks only cover many small render nodes that share one material. Nothing measures how fast merging a large mesh is, so we cannot tell how close the merge comes to the floor set by simply copying the same bytes. I want a benchmark that merges the 100 nodes of the 1000 x 1000 grid used by the save benchmarks. Next to it should be a plain memcpy baseline of the same merged data, measured in the same run. The baseline should copy once into a buffer allocated for each copy, as the merge allocates its own, and once into a buffer that already exists.

Today this file builds many small render nodes, each under its own transform node as siblings under one parent, all sharing one material. It times merging them and, separately, collecting the materials of a large model. Those cases are dominated by per-node overhead. None of them says anything about raw data throughput when a merge has to move millions of vertices. The save benchmarks already have a large grid in a shared helper, probably GridMesh.h with `benchgrid::grid`, `gridFormat` and `bytesOf`. Reusing that gives a mesh size people already know: 5,988,006 vertices split into 100 pieces.

I'll build the model once in a lazily constructed static, `GridModel::instance()`, so the build cost never falls inside a timed loop. The structure copies the existing benchmark. There is one top node, and each grid piece gets its own `model::TransformNode` inserted under it. Each piece also gets a render node that carries a shared material whose `vertexFormat` is the grid format. Each render node's geometry is added from the mesh and parented to its transform. I keep the total byte count from `bytesOf` so that every benchmark can report bytes processed and the throughputs can be compared directly.

The merge benchmark calls `RenderNode::merge` on a `ko::vector` copy of the node pointers. Freeing the merged result is real work, but it isn't part of merging, so I release it between `PauseTiming` and `ResumeTiming`. These iterations last milliseconds, so I report in milliseconds and use real time rather than CPU time.

The baseline needs care. A single memcpy into a buffer that is already warm understates what the merge has to do. The merge makes its own buffers, so it pays for first-touch page faults. I'll therefore run the memcpy two ways. The first allocates a fresh buffer each iteration, so the copy is the first thing to touch that memory. The second uses a buffer allocated once and memset up front, so its pages are already mapped. The gap between the two shows how much of the cost comes from faulting in new memory and how much from bandwidth. The fresh buffer is freed with timing paused, the same as the merged node.

The copy walks each node's vertex attributes through `getVertices()`, copying each attribute's float data. It then copies the node's `getIndices().values` as uint32. This matches the layout the merge produces, and it fills exactly the byte count from `bytesOf`, as long as that helper counts floats and 32-bit indices the same way. I should check that the helper agrees, or the buffer could overflow. `ClobberMemory` keeps the compiler from dropping the writes.

Nothing in the library has to change for this. Alongside it, the weld test's per-attribute check is being tightened so that each attribute's capacity equals its size, meaning no spare room is left. That matters for this work, because over-reserved buffers would inflate memory traffic in exactly the comparison I'm setting up. This file itself adds benchmarks, not assertions. What it pins down is that the merge, the fresh memcpy and the warm memcpy all report bytes processed over the same byte count, so their throughputs can be read side by side.